The multi-variable minimiser can only minimise objectives that are registered under an integer code and read their extra parameters from one shared data struct. Tests need to claim free codes so they do not collide with the models, and a caller cannot simply hand over a function that captures its own state. The result's integer flag also uses 1 for three different failures: an exhausted budget, a non-finite gradient, and no lower point along the projected descent. Callers should be able to pass any callable objective directly and learn which of these ended the run.

Today MinimiseND takes the start, the bounds and the settings, followed by an int code and a const ObjectiveData&. Its local Objective class stores both and forwards each evaluation to ObjectiveND(code, x, g, data), which is a lookup in a registry. The result carries int flag, which is 0 for convergence and 1 otherwise. Inside the loop, finish(1) is returned in four separate places: when best.g is not all finite, when overBudget() trips after either line search, and when the projected steepest-descent search returns step == 0.0. A caller reading flag == 1 cannot tell a budget problem from a stuck search or a broken gradient, and those call for different responses.

The integer code exists only to reach the objective through the registry, and ObjectiveData is only its side channel. The tests show the cost: they reserve codes 9 to 15, skip 12 because another test needs it, and register everything in SetUpTestSuite. I will make ObjectiveND a non-owning FunctionRef of the signature double(span<const double>, span<double>) and make it the first parameter of MinimiseND. A callable reference fits because the minimiser calls it synchronously and never keeps it past the call. The alternative is std::function, which would allocate and own something that never needs owning. Objective then just holds m_f and calls m_f(x, g). Vector converts to the spans implicitly, so the line-search and Hessian code that goes through objective stays as it is.

For the outcome I will use a Termination enum from the records header. It needs Converged, IterationBudget, NonFiniteGradient and NoLowerPoint. Minimise1D is already moving to TiedTrial and TiedBeforeBracket from the same enum. The two converged exits (small gradient with no negative pivot, and small projected gradient) both become Converged. Both overBudget() exits become IterationBudget. The non-finite gradient check and the zero descent step each get their own value. The default in MinimiseNDResult becomes IterationBudget, which matches the old default of flag = 1. The finish lambda keeps moving best.x into the result and now records the termination.

One edge case needs care. The non-finite gradient is checked at the top of every iteration, including the first, so a start whose gradient is NaN ends as NonFiniteGradient before any line search runs. The budget is checked only after searches, so it cannot hide that case. The invalid_argument check for an empty x or a mismatched b stays first and is not affected by the new parameter order.

The header comment has to describe f rather than the code and data, and name the four outcomes in place of the flag wording. The test file loses its registration and codes. It keeps a local ObjectiveData struct and calls through a capturing lambda, which is exactly the usage this change enables. Every other caller of MinimiseND, including the models that build an ObjectiveData and pass a code, still needs a look so it passes a lambda and reads termination instead of flag. Whether the registry itself can go once nothing uses it also needs checking.

The tests should pin down each termination separately. The interior-minimum cases should report Converged with the expected points. A tight maxIter should give IterationBudget. An objective that returns a NaN gradient, probably the FailingHuber case, should give NonFiniteGradient. A case where the projected descent finds nothing lower should give NoLowerPoint. The evaluation counts should stay within the existing per-case limits, which shows the indirection did not change how often the objective is called.